When numbering after the highest number, the question about files that already fit the naming fields always reads in the plural. With exactly one such file it says "1 files already have names like Trip_005.JPG", which is bad English in a dialog users see often. The sentence should agree with the count: singular for one file, plural otherwise. The counts should also be written in the app's usual number style.

Right now StartAfterHighestNumber builds the ChoiceBox text by gluing std::to_string(found.fittingRows.size()) to the fixed phrase " files already have names like ". So a single fitting row produces "1 files already have names like …". My fix is to read the size into a local `fitting`, pick " file already has a name like " when it equals 1 and the plural phrase otherwise, and format the number with CountText from platform/count_text.h, not std::to_string. That keeps counts consistent with the other places that show file counts, such as UndatedRows::Line, which I'm also moving to CountText. I'm choosing a simple ternary over a plural-aware translation for now. This text is a std::string outside the Qt translation path, and the test compares exact strings. The rest of the sentence stays the same, including "Leave them as they are and number the others from N?", even though "them" reads a bit oddly with one file.

For tests, the existing cases in StartAfterHighestNumber's table that have fitting rows all have a single fitting row (Trip_005.JPG), so the expected `asked` text and the "No, no file outside fits" case both need the singular wording. The numbering results (6, 2, 1, nullopt) don't change. Ideally a case with two fitting rows would also pin down the plural, but first I need to check what CountText produces for small numbers.